When the log saves but its backup fails, the message comes from two places that say different things. The window has its own English/Lithuanian text, and the terminal report is English only. Both should give the same message in the user's language, with the failure reason shown correctly.

Today the TForm3 constructor replaces kx::BackupFailureReport with a lambda. It picks between two hardcoded UTF-8 sentences with kx::IsLithuanian() and appends kx::FromCp(failure.reason). The default report in the backup code prints a different, English-only sentence to stderr. So the same event has two wordings, and only one of them follows the language setting. I'll move the sentence into the shared message table as Msg::LogBackupFailed, with the reason as a parameter. Both reports then go through Utf8Message, and the CP1257 reason is converted with Cp1257ToUtf8 before substitution. The window wraps the result with QString::fromStdString. The terminal version has to flatten newlines so it stays on one line.

The Lithuanian wording has to keep its "Žurnalas išsaugotas, bet jo atsarginės" opening. A test should run one session in Lithuanian where the backups path is a plain file. It should expect exactly one message starting with that text, and the QSO should still be saved.